The Graph menu and the Graph toolbar button do nothing at the moment. Draw, Refresh, Close and Close All appear in the Graph menu but have no command behind them, and the toolbar's Graph button stays greyed out. Users who have loaded logging data need to pick which quantities to plot and get one graph window per quantity, tiled over the main area. They also need to repaint or close the active graph and to close every graph at once. Without data, the button should stay usable and tell the user there is nothing to draw, not just sit disabled.

Right now the Graph toolbar entry in BuildToolBar has a null action, and a comment says it stays disabled until graph windows exist. In BuildMenus, mmGraphDraw, mmGraphRefresh, mmGraphClose and mmGraphCloseAll are added with AddEntry but never passed through Wire. The menu test depends on that: unwired entries stay disabled, and mmGraphDraw is one of its examples. The graph windows and the selection dialog now exist, so the remaining work is to give these entries real commands in the main form.

The Draw handler goes in the main form's other source file. It takes the current block only when LoggerDataLoaded is set. If GraphMenuRule says no or there is no block, it shows msgNoDataForGraph_35 and returns. Otherwise it applies the workspace's graph availability and the stored choices to the dialog, runs it, and saves the choice. It then closes all MDI children, creates one TfrmGraphChild per chosen quantity from 16 down to 1 so that quantity 1 ends up first in the tiling, and tiles horizontally. Both the button and the menu entry call this same handler. I leave the button on the default guard so it is always clickable and reports the missing data itself, rather than being greyed out. The dialog is created once in CreateDialogs, as the others are, and gets a Dialogs slot and a forward declaration in the header.

Refresh, Close and Close All act on windows and not on document state, so I wire them with Guard::None. Close All can reuse CloseAllMdiChildren directly. Refresh repaints the active subwindow's widget if there is one. Close closes the active one and then calls UpdateCentralArea so the panel comes back when the last graph goes. Print has no implementation yet, so it stays unwired and disabled.

Tests need to change as well. The menu test's list of unwired entries should use mmGraphPrint instead of mmGraphDraw, and it should now expect sbGraph to be enabled. A new graph test should check several things: quantities the block cannot draw are disabled and unchecked in the dialog; windows are created from the highest quantity down; the main panel is hidden; the confirmed choice is stored; and Close All brings the panel back. The screenshot tool's fake QTextEdit graph windows should be replaced by a real Draw through the dialog.